The oversampler timing benchmark still times the monitor path with a second, separately prepared oversampler. That does not match how the plugin now carries the monitor's harmonics: as an extra downsampled signal on the same oversampler as the bands. The benchmark should time that real setup, so its figures stay meaningful when the monitor is on.

Today timeOwnOversamplers prepares two objects. `bands` has six up and two down signals, and `mono` has zero up and one down. When `monitor` is set, it runs a second processDown on `mono` with the same low pointers into a two-channel `out`. So the monitored case costs an extra call on a separate object with its own state. The oversampler now lets a caller reset only the first N up and down signals while the rest keep their histories. That points to the monitor's harmonics being one more down signal on the shared oversampler rather than a separate instance. The benchmark should measure that.

I'll prepare `bands` with three down signals and widen `out` to three channels. I'll add band 0's upsampled data as a third pointer standing in for the harmonics, and make a single processDown call with 3 signals when monitoring and 2 otherwise. Three is the count prepared, so the call stays within it. I keep `mono` out of the code entirely rather than leaving it prepared but unused. A check worth having is that timings with and without monitor differ only by the one extra downsampled channel.